Close already brings the Gantt time scale back to the single Day level of a fresh start. Opening a file over a loaded project does not: the units picked for the old project, and a column width dragged on its date axis, carry over into the next one. Every open should start from the fresh-start scale, whether or not Close came first.

Right now onCloseAction calls closeProject, sets m_idleTitle, and then calls setToolBarButtonsFromFlags(4) and setGanttTimelime() to return to one Day level. The tree's header follows the date axis' height, so it follows along. That reset only happens on the Close action. Opening over a loaded project probably goes through closeProject alone, so a Month scale chosen for the old project survives into the new one. The fix is to move both reset calls into closeProject, after WindowMemory::releaseFreed(), so that Close and open-over-project share one path. onCloseAction then keeps only the title. Resetting in the open path instead would duplicate the logic and could drift out of step with Close.

The dragged column width is not covered by the toolbar flags. The date axis needs its own reset, and I'll probably do that in Activities::onCloseProject with resetColumnWidth. I still need to confirm that an open over a project actually reaches closeProject. The test should switch to Month and drag the first day's border out to 60. It should then reopen, both after Close and directly over the project, and check that the scale units, the level count of 1 and the column width all match a fresh MainWindow.